The service scripts take too much of a client's word. An SMS is charged for whatever count the request declares, however long the text is. Anything may go out at once under the service's own sender name. Invoices can be made for any size and credited past any balance. The payment page is reached by the invoice's plain sequential number. New accounts can be made from one address without limit. The charge must never be below what the text really takes. Sends under the service name must be limited and rate-capped. Invoices and balances need upper bounds, and payment pages need hard-to-guess addresses.

Today sendSms checks that the text is non-empty and then passes the declared smscnt straight to database_.sendSms. addScheduledSms only checks that a count is present, and it never compares that count with the records. Any sign is accepted, including the one the service uses itself. sendInvoice takes any count. The payment pages parse "num" as a positive integer of up to 18 digits and look up the invoice by row id. route parses the form and runs the script with no regard to who is asking or how often. The charge and the outbox follow the client's figures, and nothing limits how large those figures get.

For counting I want the clients' own rule, so I use sms::countSmsUtf8. That keeps client and server agreeing to the SMS on every text. I still charge what is declared and only refuse a declared count below the real one. A client that rounds up keeps working, and its balance arithmetic does not shift. Setting the charge to the server's count would be the other obvious choice, but it would silently change what clients see charged. A count of zero replaces the emptiness check, so "empty text" still comes back for an empty txt. For scheduled reminders, each record's smsCount has to cover its own text, and the request's count has to cover the sum. Either shortfall answers 400 "smscnt", and the check runs before scheduleReminders so nothing is stored.

The service's sign gets its own path. Under kServiceSign only the account's confirmation code may go out at once. I build the exact expected text from kConfirmationText and account->confirmationCode and compare the whole string. The database's sendConfirmationCode then counts recent codes per account and per recipient. With several new ChargeOutcome values (NotTheConfirmedPhone, TooManyCodes), the repeated switches become one answerCharge helper. TooManyCodes answers 429 with Retry-After 3600, and NotTheConfirmedPhone answers 403. The constructor takes AccountLimits for the invoice and balance caps and the new-account gate, not for the code limits.

For invoices, the count is capped by limits_.maxInvoiceSms before anything is created. createInvoice now returns an outcome and a token. OverBalanceCap answers 400 with the cap in the text. The page's "num" becomes that token, which is decimal digits, so the clients that treat it as a number keep working. invoiceToken uses looksLikeInvoiceToken and no longer uses from_chars, which lets the charconv include go. Old numeric row ids no longer find an invoice, which is intended. confirmPayment gains a 409 page when a credit would pass the balance cap. The switch has to keep Credited and AlreadyPaid rendering as before.

Account creation gets a per-address gate in route. makesAccount is true only for a valid hid that has no account yet. An invalid hid is refused by the script anyway and should not use up an address's allowance. When the gate refuses, the answer is 429 "busy" with Retry-After 60. The gate records a creation only if hasAccount is true after the script has run, so a request refused for its fields costs nothing. hasAccount treats a storage failure as yes, which leans toward counting, and that seems right. The check and the record are not atomic across concurrent requests. I'll leave that to the gate's design and look at it separately.

Tests should pin down several things. A declared count below the text's count gets 400 "smscnt" and changes no storage totals, while an equal or higher count succeeds and charges the declared amount. A service-sign text other than the code gets 400. Repeated codes get 429 with Retry-After. A short record count and a short total are each refused. An invoice over the cap gets 400, and tokens round-trip through the payment page while a numeric id gets 404. A payment that would cross the balance cap gets 409. The new-account gate answers 429 "busy" past its limit and does not count requests with bad fields.